Under the manual test clock, the event dispatch loop never counts as waiting on the clock. The test clock driver now moves time only once every participating thread is blocked in a clock wait, so a thread idling in Dispatch::Run with nothing registered can stall time or let tests race. A Run that has nothing to do but let time pass should count as waiting on the clock, so timeout-driven tests run quickly and deterministically.

Today Dispatch::Run loops until an event is signalled, the countdown reaches zero, or stop_ is set. When n is zero and waitable_ is empty, there are no events, so the loop only checks the Countdown. Under a manual clock, that time passes only when the driver advances it. The driver has probably become stricter and now advances only when every participant has confirmed its wait since the last generation. An idle Run that never enters a clock wait would hold time still, and the test would hang until its real-time limit.

My plan is to enter a ClockWaitScope on GetClockSource() for the whole run. At the top of each pass I record the generation. If the pass was idle, the clock is manual, and the run did not return, I confirm that generation and sleep 200 microseconds so the loop does not spin. Passes that wait on events are left alone, because those waits are expected to confirm themselves; that probably needs a look elsewhere. I compute idle before extra is merged in, and it should stay false whenever anything is registered. On a system clock nothing changes beyond entering the scope. A test should pin down that an idle Run with a timeout returns once a ClockDriver advances past it.